Config I/O errors can only be built from a system error, which blocks reporting I/O failures that carry just a text description. I also want config errors compared field by field, so that two errors with the same content compare equal, including I/O errors.

Right now ConfigError keeps a base::OsError in its os field for the Io kind, and io() takes that value. Any I/O failure that arrives as a message rather than an OsError has no way in, and equality needs a hand-written operator== that has to deal with the OsError member. That member is probably why operator== could not simply be defaulted. I will drop the os field and store the system error's text in detail, which Parse and Invalid already use for their message. Then every field is a plain string or the Kind enum, and operator== can be defaulted. io() gets two overloads: one takes a const OsError& and converts it to text, the other takes the text as a std::string.

Things to update: message() for the Io kind needs to read detail in place of os. The old hand-written operator== in the implementation file has to go. Any caller that reads .os needs to be found and changed. Tests should check that the OsError overload and the string overload produce equal errors when the text matches, that message() output for the Io kind stays unchanged, and that two errors differing only in detail compare unequal.